The normal equations for the height estimate now add their smoothness terms on every core, a slab of grid lines at a time. Nothing guards that the result is independent of the thread count. If any matrix entry takes its sums in a different order under several threads, the heights would drift in the last bits between machines and runs. Wanted: a guarantee that building the system with several threads gives the one-thread system bit for bit. The band layout should also hold the same sums entry by entry.

At present the smoothness terms go through ForEachLine. It hands slabs of grid lines to every core and checks progress between slabs on the calling thread. Its comment says the rows of different lines of a term never meet, so each entry should be written by a single thread and summed in a fixed order. Floating-point addition is not associative, though. Any slip in how the slabs split work or how AccumulatePairs visits pairs would show as tiny differences, and those would likely pass every tolerance-based check. I want a test that compares exactly. In the same spirit I am making ForEachLine file-local, moving it inside the anonymous namespace, since nothing outside the builder should call it. I am also dropping a redundant pair of parentheses in AccumulatePairs.

The test builds a small irregular grid, 70 by 45 nodes with unequal spacings of 1.5 and 2. It uses 200 heights from a seeded generator, so the data covers cells unevenly, and zero current heights. It builds a PatternSystem once with SetRenderThreads(1) and once with 3. Three threads over 45 or 70 lines gives slab boundaries that do not fall evenly. Afterwards it restores SetRenderThreads(0) so later tests are not affected. UpperValues() and Rhs() must compare equal with EXPECT_EQ, which means bit-for-bit equality, not closeness. The SetRenderThreads calls need the io/WorkSplit.h include.

I also build a BandSystem with the same parameters. For every node and every partner slot in PatternSystem::kOffsets whose partner lies inside the grid, the pattern value must equal band.At at the unknown-index distance. This pins down that both layouts receive the same sums, not merely similar ones. Slots pointing off the grid are skipped, because there is no partner entry for them. I index the pattern values as r * kPartners + slot. That assumes this is their layout, which I should confirm against PatternSystem.